The port error messages carry two strings that no user should ever see: a "no failure" text and a generic "use" wording for an unknown operation. Translators still have to maintain both. They should go, along with other redundant message strings, and every port failure and operation should still get sensible wording.

Today `FailureString` gives `PortFailure::kNone` its own `kStrPortNone` text. A port failure is never reported as `kNone`, so that string only adds translation work. `OperationString` has a case for every operation. Its fallback after the switch returns `kStrPortOpUse`, which is reached only if the enum holds a value outside its cases. I want both strings retired. Probably nothing else uses them, but I need to grep for `kStrPortNone` and `kStrPortOpUse` before dropping them from the resource table and translations.

For `kNone` I won't just delete the case. The switch would then stop covering the whole enum, and the compiler's unhandled-enumerator warning would lose its value. Instead `kNone` falls through to `kOther`, and a comment explains why. The fallback in `OperationString` returns the existing open wording, with a note that it is not reached. This avoids inventing a new string for a path that should never run. A test should pin that `kNone` yields the same string as `kOther`, and that each real failure and operation still maps to its own words.